When a shared data set has been taken to this machine and is then renamed in the detail box, or read again by the list update, the program writes back to the shared list. The data list and the shared list number their entries independently. A data list row number can therefore point at a different data set's entry in the shared list, which gets its name and update lock overwritten. The write-back should update the entry for the data set's own shared folder and leave every other entry alone. A row that stays on the server should not be written.

The data selection screen keeps its own list of rows, each with a REC number. The shared list on the system database, SERVERDATALIST, has its own REC per drive letter. These two numbering schemes have nothing to do with each other. The test's comment states the problem directly: the data list's row numbers mean other entries in the shared list. So any write-back keyed on the row's REC can land on a neighbouring data set's entry. After a rename, that neighbour would end up showing the new name and update lock. The list update writes the same entry again, so it has the same risk.

I find the entry by folder instead. For a given row, I pick the shared drive whose location holds the row's PASNAME, then load that drive's shared list. I match the row to the listed parent whose PASNAME is the same folder, comparing after normalising the stored path and dropping trailing delimiters. A child, with GASSAN 10, takes its parent's REC and the ROWNO of the matching child. A child whose parent has no entry is not written. A parent without an entry gets REC 0, meaning a new entry. When writing, I switch the store's DriveLetter to the drive's letter and restore it afterwards, unless it was empty, in which case it keeps the drive's letter. The folder's information file gets the name and update lock only when it is a parent or a child that already has one.

I considered another fix: carry the shared REC on the data list row itself. That would go stale whenever the shared list changes underneath, so I rejected it. Looking the entry up by folder at the moment of writing is what the shared list actually identifies data sets by.

The test has to be independent of the machine it runs on. I point RENDO_SHARED_DRIVE_LETTERS at a letters file in the temporary folder. I also give RENDO_MOUNTINFO a fake mount table holding only the root ext4 mount, so only the sample's folder counts as a shared drive. The test then asserts that listing shared drives yields exactly one. The argument it passes, "rididodorir", is an unclear string; it is simply what the call is given. I also need small helpers. rowOfRec finds a row by its data list REC. runSystemSql runs a statement through DM().IBTransactionDEF() inside a TransactionScope. sharedEntry reads back PASNAME, ENTTEXT and UPDATE_LOCK for one shared REC as a single joined string.

The test deliberately crosses the numbers. Shared entry 1 belongs to another area and shared entry 2 to the sample's area, while the sample is row REC 1 in the data list. After taking that row and accepting a rename with update lock 1, I expect these results:
- Shared entry 2 reads the sample's folder, the new name and 1.
- Shared entry 1 is untouched.
- The row still has data list REC 1.

Next, both shared names are reset to an old name and both rows are refreshed. I expect these results:
- Shared entry 2 is restored from the taken data set's own information.
- Shared entry 1 keeps the old name, because a row kept on the server must not write its entry.

The GUI's take and keep buttons become usable in the same round of work, which is why these paths now matter. Their enabling rules are covered by their own test of the row's shared state, focus and automatic transfer. Those rules need no further check here.